When a chip's sprite script fails to load, its animated drawable should end up with an empty animation, the same as a fresh run of the script would give. Today a failed load makes the drawable run the script file again instead. That is duplicate work and can produce a different result.

The constructor of AnimSpriteDrawable looks up the already-run sprite script through ChipManager::findScript. If findScript returns nothing, it falls back to animation->load(file, "default", table), which runs the script anew. If the script exists and openTable succeeds, it parses from the shared script. The problem is that a null script is ambiguous. It can mean there is no ChipManager at all, or it can mean the manager tried the script and it did not load. In the second case the fallback re-runs a script that is known to be broken, once per chip drawable. That behaviour differs from what a single fresh run would leave, which is an empty animation.

I will key the fallback on the manager being absent (chips is null), not on the script being absent. When the manager exists but the script is null or openTable fails, the animation stays untouched and empty. Whether findScript really returns null only for failed loads still needs a look. A test should cover three cases: a script that fails to load gives an empty animation without reloading it, no ChipManager still loads from the file, and a good script still parses.